The demo's "-movie demo_letter" movie is generated by the movie fixture encoder, and today every frame is a flat grey picture, or a moving diagonal pattern for benchmarks. The subtitle says "A letter from the keeper of this house:", but nothing on screen matches it. The fixture options should offer a way to show a letter being written instead: a light sheet with dark strokes on a dark desk, written over most of the movie and then held. The demo should then look like what it describes, and the harness test should be able to check the picture.

Right now EncodeVideo fills the luma plane each frame from MovieFrameLuma(k), with an optional diagonal pattern when `detail` is set, and leaves chroma at 128. I want a third mode, driven by a new bool option. In that mode a separate picture class owns the letter drawing and fills y, cb and cr for a given progress value. That keeps the encoder loop small. I pass progress as min(1, (k+1)/(0.8·frames)), so the writing finishes at four fifths of the movie and then holds, which gives the harness a still, complete letter to sample late in playback. When the letter is active, the luma loop has to be skipped. Adding `!letter` to the row loop's condition does that without restructuring the loop. I construct the picture with both the padded frame size (fw, fh) and the picture size (o.width, o.height), because the sheet belongs in the visible area.

The letter only gains strokes, so frames after the first can all be inter frames. I raise keyframe_granule_shift to 8 and force the keyframe frequency to 256 through TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE. That keeps the file small and avoids periodic key frames. Any movie longer than 256 frames will still get a key frame at some point, which is acceptable.

The header comment and the options struct need updating, and the demo movie's generation has to set the new flag. The test should look at the middle of the 640×480 picture, after the cursor appears. It should check that most samples are bright (the sheet), that some but not too many are dark (the strokes), and that a point beside the sheet is dark (the desk).